The Pascal export writes uses clauses that Free Pascal rejects. When a class has a relationship with itself, or with another class kept in the same unit, the generated unit lists its own unit name in its interface or implementation uses, and a unit that uses itself does not compile. Such diagrams are common, for example a class that knows its own kind. The exported code should name only other units. The relationship fields should also be chosen by the same rule as the Java export and the class documentation, so that all three agree on which relationships become fields.

CollectUnitReferences walks the connections twice. The first pass takes every ist, hat and kennt connection that starts at this class, looks up the unit of the end box, and adds it to InterfaceUses. If the end box has no unit, it goes to the unresolved list instead. The second pass takes kennt connections that end at this class and have a StartText, and adds the start box's unit to ImplementationUses. Neither pass checks whether the related unit is the class's own. A self-association, or a partner stored in the same unit, therefore puts the unit into its own uses clause, and Pascal refuses that.

I'll add one small predicate, used by both passes, that skips a relationship when the related box's UMLClass is this class. It also skips when both unit names are non-empty and equal ignoring case. Comparing only unit names would miss a self-relationship whose unit is still empty, which would then land in the unresolved list for no reason. Checking the class identity first covers that case. Requiring both names to be non-empty keeps two classes that both lack a unit from counting as the same unit. I could instead filter the finished lists by removing the own unit at the end, but then the self-relationship would still reach the unresolved list. Skipping at the source is cleaner.

In WriteRelationshipFields the loop currently drops every connection that fails IsObjectRelationship before looking at direction. The Java export and the documentation builder are moving to IsForwardRelationship, applied only to the outgoing side. I'll do the same here. Outgoing fields are gated by IsForwardRelationship, and the incoming field stays limited to kKennt. This keeps the three exporters consistent. Whether kKennt passes both predicates the same way still needs a look, so I don't change the incoming behaviour by accident. The using declaration changes accordingly.

Tests should export a class with a kennt relationship to itself and a pair of classes sharing a unit. Neither unit name should appear in its own uses clause, and nothing should be reported as unresolved. The free-pascal compile check should still pass on the vehicle diagram.